The solver's report says almost nothing about the modes it found. Damping ratio and logarithmic decrement exist for each mode during the solve, but the result records have no place for them. So a user cannot judge stability at the nominal speed or along a Campbell diagram without recomputing. Options the solver ignores are dropped silently. Large sweeps also run one speed after another. I want three things. First, per-mode and per-branch stability figures that line up with the existing results. Second, a way to surface non-fatal warnings and the model's size. Third, sweeps that can use several cores, give identical results for any thread count, and keep progress reporting predictable.

Today `SolverOptions` carries the calculation, an optional forced-response run and a `progress` callback. `SolverReport` carries a message and `dofCount`. Each `Mode` the modal analysis returns already has `lambda`, `frequency`, `dampingRatio`, `whirl` and `rigid`. The Campbell code solves every speed in turn and matches shapes against the previous speed by MAC. The damping is computed and then lost, because the result records have no member for it. Since the modal analysis is moving to sparse shift-invert solves with one factorisation per speed, the speeds are independent, and it is worth exposing a thread count and the pattern's nonzeros.

I'll keep the result records as they are and put the stability data in the report. A `ModeStability` per mode follows the order of the results' mode lists. A `CampbellBranchStability` per branch follows the order and index of `resCampbellClassified`, with per-speed frequency, damping ratio, log decrement and whirl. Keeping the order and index the same lets a caller join the two without any key beyond position. A branch that the tracker loses, where the best MAC falls below the lost bound, stops early. Its vectors are therefore shorter than the sweep, and the header has to say so. The log decrement goes in a free function, `logarithmicDecrement`, so callers and the solver agree on it. It is 2πζ/√(1−ζ²) for |ζ| < 1. At |ζ| ≥ 1 there is no oscillation left, so it returns infinity with the sign of ζ. A negative ζ, meaning a growing mode, gives a negative δ.

For threads, 0 means one per core. Only the per-speed mode solves run in parallel. Branch tracking depends on the previous speed, so it stays sequential on the calling thread. That is also where `progress` is called, in speed order. `warnings` collects options the solver does not implement, one UTF-8 sentence each, without stopping the solve.

Tests should check the following. The decrement at ζ = 0, for a small ζ, and at ζ = ±1 and beyond. A sweep run with one thread and with many gives exactly the same results and report. `progress` fires on the caller's thread with increasing counts. The report's mode and branch counts match the results, and a lost branch is shorter than the sweep.